The store's buy and sell menus keep raw pointers to their row objects. When a row prefab is removed or rebuilt in the editor while the menu is live, those pointers dangle and the menu dereferences freed objects. The menus should notice this and pick the rows up again without crashing.

StoreList gathers its rows once in CollectRows and stores them as GameObject pointers in Rows. The buy menu's Update and the sell menu's Refresh then dereference every entry each frame. If the editor deletes or rebuilds one of those children, nothing tells the list, so the next pass touches a dead object. I'll store Handle<GameObject> instead, since a handle can report that its target is gone. That means the header needs the Handle definition, and I'll include GameObject's too rather than a forward declaration.

Clearing the one dead entry isn't enough, because a rebuilt row is a new object the list never saw. So I'll add KeepRows: if any handle is empty, it runs CollectRows again. Both menus call it first thing before filling rows. After that they can safely use Get() on every entry. The other menus holding raw pointers, TextMenuBhv and the HUD item list, need the same treatment.

A test should delete one row mid-menu and check that the next refresh recollects the rows and fills them without touching freed memory.